While a site file is being loaded (the older file form lets events run during the read) or saved, the operator can still add or remove a site. The file names its target site by tab index, so adding or removing one shifts which site the settings land in. Adding and removing sites should be refused with a "please wait" message until the load or save finishes.

Today addSite and removeSite in frmKorvo only check the index bounds. The workspace exposes saveInProgress(), which returns m_siteFile.MD5ENC_InProgress(), and that flag is already true during loads too. Its users are requestClose, which waits out a save before closing, and the setSaveInProgressCheck lambda in SitesWorkspace. Because a load of the older form processes events, a queued removeSite(1) or addSite can run mid-read, and the site index the file was loading into then refers to a different site. I'll rename the workspace accessor to siteFileInProgress so the name matches what it means: saving or loading. Then I'll update requestClose and the setSaveInProgressCheck lambda in SitesWorkspace to use it.

I'll add a small siteFileBusy() helper that returns false when there is no workspace. Otherwise it prints "A site file is being saved or loaded. Please wait ..." under "Main" and returns true. addSite returns false before it sets m_siteChanging, and removeSite folds the check into its early return, so neither touches UI state when refused. Queueing the request for later would be harder to reason about, so I refuse it instead. A test should start loading the older-form fixture into site 2, try removeSite(1) and addSite from a zero-delay timer while the load runs, and then check that the site count stays at 3. It should also check that site 1 keeps its label, site 2 receives the file's label, and removal works again once the load is done.